If I follow a link on a YouTube page to an Instagram post while YouTube stays chosen on the left, the check on open still runs on that post. The panel then says the open post "hasn't been checked here", which is wrong. It should say that this post, named by its title, was checked, and that its results appear when Instagram is chosen. It should still say whose results are listed below. Separately, opening a post address that cannot load (for example, offline) should not add a tile for it, and the panel should not offer to check it.

Today SpamPanel::otherPostText only knows the posts of the site the panel lists. When the open post belongs to another site, it is not among those posts. If the list has scanned posts, the text falls through to "The open post hasn't been checked here." followed by whose results are shown. So after a link takes the owner from a YouTube video to an Instagram post, the panel denies a check that has just finished. The cause is that the function never looks at the other site. It needs to learn about the open post's row there, or about the unsaved check that ran on it.

I would have the panel find the open post under its own site when that site is not the listed one. It can ask the actions for that site's posts. If the unsaved check's post is this one, it takes that check's time, and if no row exists yet it names the post from the browser's cleaned title. otherPostText then gets that row as an optional argument. If the post is not shown in the list but was scanned there, the text says the post was checked and that its results appear when that site is chosen on the left. It names the post with PostHeading::title and the site with its display name, then adds whose results are below, if any. I prefer this to switching the chosen site on navigation. The owner chose YouTube, and a click on a link should not change the whole list under them.

The second case is a post address that fails to load. The panel only re-syncs its notice on address changes and scan activity. A load error arrives after the address has already changed, so the notice can keep offering a check for a page that never came. Connecting the browser's errorChanged to syncNotice fixes the timing. The Browser also needs a way to say that the shown address failed; checking the current tab's errorURL is probably enough. The model side, which makes tiles for opened posts, probably has to skip a failed load too. I still need to look at where that tile gets made. PostTile::failureReason should report the note for a stopped post as well as a failed one, so a Stop reads like other endings.

Edge cases: the unsaved check may exist before any stored row does, so the fallback row matters. The title must come from the page title, because the stored caption is not there yet. The site string may not parse as a LoginProvider, so I fall back to the raw site value. If nothing in the list was scanned, the notice should be only the "was checked" sentence.

For tests I want two cases. In the first, YouTube's posts load and one video is checked. The test then clicks an injected anchor to the first demo Instagram post and waits until the address matches and the open page has scanned. It checks that YouTube is still selected. The notice must contain the "was checked… Instagram is chosen on the left" sentence and "The results below are from" with the curry video's title, in either language. It must start with a quote and the first part of the caption, and must not say "hasn't been checked".

In the second, a video marked unreachable is added and opened. The test waits for a browser error with loading finished and checks that the address is still that post's. It then waits, generously because the list and panel follow in a few turns, until there is no tile for the post and no notice. Last, it confirms the tile count is unchanged and no job is running.